The history tab cuts off its page loads and CSV exports at the settings' per-statement limit (limitdotazu). That limit should not govern this tab. Paging the grid and exporting a large history should run until the server answers, with no statement timeout from the settings.

Right now HistorieView::nastavlimit stores a limit, defaulting to 120 seconds, and passes it to HistorieModel::nastavlimit. The model copies limit_ into each background page task and calls setQueryTimeout on the shared connection. exportujhistorii also takes the limit as a defaulted argument and sets it on its own connection. So a slow page or a long export is probably cut off at the settings' value. I am dropping the whole path rather than just raising the default. A different number would still cut off a large export, and nothing else seems to need the knob. The connect timeouts stay as they are: kCasovyLimit for the model's connection and 30 for the export's.

Whatever now calls nastavlimit on the view, probably where the settings are applied, has to stop doing so, and that still needs a look. Because the model reuses one connection across pages, I also need to check that nothing else sets a statement timeout on it. A test should show that a page and an export both finish against a query that runs longer than the old limit, and that exportujhistorii works with the three-argument form.